On a label, a PDF page placed over other elements hides everything beneath its full extent, including areas that are only white paper. A picture turned by a quarter does the same. Users who lay a page or a turned picture over a filled block or a line expect the block to show through the white parts, both on the design surface and in print. Pictures that are not turned should keep covering what lies below, as they do today. The two views need to agree, so a label looks the same in the editor and on paper.

Today a PDF page and a picture are both painted as one opaque bitmap, built in GenBits. The bitmap is turned with RotateBitmapQuarter and, when FIsBlack is set, reduced to one bit. Nothing in that path leaves room for transparency, so every white pixel covers whatever was drawn earlier. A PDF page is always painted on a white ground, so its blank paper blots out the elements below it. A turned picture is likewise opaque over its whole box.

I plan to turn pure white pixels fully transparent as the last step of GenBits, after the rotation and the one-bit conversion. That way the design surface and print, which both draw from this cached bitmap, change together. Which elements get this is a per-class decision, so I will make it a virtual hook on TLabelPicBase that takes the turn. By default it returns true only when the turn is not 0, which keeps unturned pictures opaque. The PDF class overrides it to return true always. Alpha-blending white in the painter would also work, but it would have to be repeated at every paint site and would miss the cached bits. Only exact 0xFFFFFFFF counts as white, so near-white anti-aliasing stays visible. Converting to ARGB32 makes a one-bit image transparent-capable too. I also need to check that the cache key in TPicBits still reflects the turn, since transparency depends on it.

The test should place a filled TLabelRect under three elements: a PDF whose page is black on its left half, a picture rotated once, and an unrotated picture. It should check pixels at mm positions on both RenderDesign and a TFlatCell print image. Black must show through the PDF's white half and the turned picture's white part. The unturned picture's white must stay 255.